Scripts that use the Quillax barcode object can't tell afterwards what happened to their last ShowBarcode or SaveBarcode call. ShowBarcode returns no step code at all. SaveBarcode gives a numeric Result but no message explaining a failure. A page that wants to log or show why a barcode came out as an error image has no way to do it. The object should expose, for each instance, the step code of its last render and that failure's message. Both should be empty or zero when the render was clean. Existing clients compiled against the current interface must keep working unchanged.

The type library header declares one dual interface, IQuillax. Its dispatch identifiers run up to DISPID_SaveBarcode at 219, and the class Quillax is built on it. Every property and method has a fixed vtable slot. Compiled clients bind to IID_IQuillax and that slot order, so appending members to IQuillax would silently change a published contract. I'll freeze IQuillax and declare IQuillax2 with its own new IID, deriving from IQuillax. Its slots begin after IQuillax's, and it becomes the class's default interface. A request for IQuillax can then be answered with the same function table. That is why TQuillax overrides GetInterface.

IQuillax2 gets two read-only properties: get_LastResult returning a LONG and get_LastError returning a BSTR. Their DISPIDs continue from 220 in function-table order, as a separate TQuillax2DispId enum, so names looked up through IDispatch stay stable. The comment on the struct should spell out the meaning: 0 and empty when clean, 5 when SaveBarcode wrote no file.

The header says the library comes either from the compiled type library described by Kemrin_Quillax.idl or from the member table in Kemrin_Quillax_TLBTable.h, and that a test keeps the two equal. Both need the new interface, its IID and the two members, or that test breaks. On the object side, TQuillax stores the last outcome, which a page start resets. The encoder's message has to flow through as FailedMessage. An encoder failure, such as a JPEG side over 65,535 pixels, is turned into an rsCreate error image, so LastError still reads sensibly.

The host test should create the object through IID_IQuillax2. After both ShowBarcode and SaveBarcode it should check that LastResult equals the expected step code and that LastError is non-empty exactly when that code is nonzero. It should also check that the object still answers IQuillax, which is what classic clients ask for.